The window program x27350 answers --version but not --help or -h. Anyone landing on it from a terminal, a service unit or a package cannot see what it accepts: the NTSERVICE command, the X27350_HOME variable, where the program folder falls back to, or what the exit codes mean. It should print a usage text in the same layout as the batch front end and exit 0. The text should be the single source for the manual page x27350(1), so the page and the program never disagree.

Today main joins the arguments into commandLine and checks only for "--version", which prints VersionLine and returns 0. Anything else is treated as either the service command line (IsServiceCommandLine) or an interactive start. So "--help" probably falls through to the interactive path and tries to open a window, or fails for want of a display. I add a second early check, before interactive is worked out, for exactly "--help" or "-h". It writes a fixed help string to standard output and returns 0. Matching the whole joined command line keeps the behaviour strict: "--help foo" is not help. That matches how --version is handled now.

I keep the text as one constexpr string rather than building it from a parser, because the build has to extract it for the manual page and the wording must stay exact. It copies the batch front end's layout, with descriptions starting at column 31. It must not claim anything the code doesn't do. The program folder now also falls back to the user's data folder when the executable sits in a system folder such as /usr/bin. That comes from the new IsSystemFolder check in ResolveProgramFolder, so the environment entry states that rule along with the not-writable case. The exit codes the text lists, 0, 1 and 2, still need checking against the paths in main and the start-up code.

A test should run the program with "--help" and with "-h", expect exit 0 with the text on standard output, and check that no display is needed. It should also confirm that "--version" is unchanged. The manual page generation in the build still needs wiring to this output.